Today the simulator can only export a loaded program as an ABB RAPID module, from the window or with velkari-kin's export command. Users with KUKA, FANUC, Universal Robots, Yaskawa or Stäubli arms have to translate by hand. The simulator should write the program in each controller's own language: KRL (.src and .dat), LS, URScript, INFORM (.jbi) and a VAL3 project. The maker's language should come first. Program names the controller would reject should be refused, and the files should go into a chosen folder. The command line should gain --format and --out to do the same.

The controller test currently checks only configuration flags and orientation conventions against numbers worked out by hand. It says nothing about the files a controller will actually load. Writers for several languages are meant to sit behind one writeProgram entry point, used both by a window action and by velkari-kin's export. So this test is where they should be pinned. Otherwise a wrong sign in an angle convention or a misplaced line in a header would only show up on a real controller. The test should build on the flags and the fromKukaABC, fromFanucWPR, fromUrRotationVector and fromVal3RxRyRz conversions it already trusts. It should not bring in a second set of reference formulas.

The first check is breadth. Every shipped .sim under Simulations, in every language, on a library robot of that language's maker, must be written without error. I count the expected motions from the file itself: a six-number line is a joint move, and a seven-number line whose code is 1, 2, 3 or 9 is a move. The count the writer reports must match. So must the number of motion instructions found by a per-language pattern in the output text. INFORM writes a circle as three MOVC lines, so for that language I take back two for every three MOVC lines. The data function also asserts that at least three simulations exist, so an empty folder cannot make the test pass trivially.

The second check is depth, on one small program. It sets a tool 100 mm along the flange z. Then it does a joint move at 40 %, a straight move to a hand-chosen arm configuration with an exact stop at 100, a circle with a 30 zone, and the end point twice. For each language but RAPID a structural regular expression fixes the order the controller expects. That covers KRL's CRLF header, FOLD, TOOL_DATA and DEFDAT. It covers LS numbering, CNT and FINE, and the CONFIG string. It covers the URScript set_tcp calls and their units, the INFORM NPOS and RCONF lines with PL, and the VAL3 pgx and dtx XML with its mdesc blends. A second expression pulls the first Cartesian target out of the text. I compare it with forwardFromJoints plus 100 mm along the flange z, within 2e-3 mm for position, with URScript's metres scaled up. I compare the rotation within 1e-5. This reads the numbers back, not merely formats them.

J has to become a Q_DECLARE_METATYPE to go into a data column. That means moving the alias out of the anonymous namespace, and Language needs a declaration too. Robots are cached per file so each library file loads once per run.

The third check covers names and the command line. checkName has to refuse cases such as a leading digit, KRL's END or an over-long name, FANUC's hyphen or leading underscore, URScript's def or a space, a non-ASCII JBI name, VAL3's reserved start, and RAPID's "9". Every language must accept Draw_2. For velkari-kin, export of KRL without --out exits 2, because there are two files. With --out it exits 0 or 3 and writes drawing.src and drawing.dat with the right first lines. --format urscript with --name pen goes to standard output. A bad name, an unknown format and a bad zone each exit 2.

Last, the window side. The choices offered for a robot must put the maker's language first, with RAPID for ABB. exportTo must report NoRobot and write nothing when there is no robot, then Done with both KRL files once a KUKA robot is present. The menu text and the usage text also need updating. I still need to look at how the main program dispatches on the new format, and at how it splits one-file output between standard output and a folder.